Each movie's source path is worked out into a file key twice: once when the batch queues it and again in each refusal check. That repeats drive lookups per movie. The key taken when the source was queued should be reused, and the comparison should know when it was taken.

Today `QueuedSources::insert` builds a `Paths::FileKey` for the path, puts it into `m_files` and keeps nothing that can be found again by path. `refusalByPaths` and `refusalBeforeRun` then each build a fresh key for `movie.source`, and a fresh one for `movie.output`. I want to keep the queued key so it can be found by the exact path string. I'll store the keys in `m_keys` and map each path to its index in `m_keyAt`. If a path is inserted a second time, the first key stays.

`keyOf` returns a pointer, or null when the path was never queued. The vector can reallocate, so callers should copy the key right away, as `keysOf` does. When there is no queued key, the caller works one out now and marks it `Taken::Now`; a queued one is marked `Taken::Earlier` for `match`. The resolved path may also feed `OutputRecord::add`. Tests should cover three things: a queued source gives back the key from queue time, a repeated insert keeps the first key, and a path that was never queued gives null.